When the program is installed in a shared location such as /usr/bin, the URL import dialog opens in the program's own directory. That folder holds no user files. The dialog should instead open in a sensible start folder. A copy that sits in a folder of its own should still start in that folder.

Right now import_url_file points 通用对话框1 at runtime.program_directory(). That is fine for a copy unpacked into its own folder. An installed copy, though, lands the user among system binaries. I want a separate notion of "start folder" on WindowRuntime so the choice is made in one place. The wx runtime can derive it from program_directory_path() through a platform helper, start_folder_for. The dialog then asks for the start folder instead of the program directory. I'm also adding set_current_folder so callers can move the process into that folder. It returns false for an empty folder rather than changing to nothing, and otherwise reports whatever change_current_folder returns.

FakeRuntime needs both overrides. Its start folder falls back to the program directory when unset, which keeps the existing test's expectation intact. It records each set_current_folder call without touching the real process folder. One new test should pin down the case that matters: with the program directory at /usr/bin and a distinct start folder, the dialog opens in the start folder. The header comment on import_url_file should describe the start folder too.